The comment on the fixed eight-step inner loop of FoldedHash is hard to follow. It mixes what the loop does with why, and handles the unterminated-word case in a separate sentence. It should state plainly why there are always eight steps and what steps past the word read.

FoldedHash works through the word in chunks of up to eight mapped characters, with count being length or 8, whichever is smaller. The inner loop always runs eight steps. When count is zero, source points at an empty literal instead of the word, so no step reads past a word that need not be terminated. According to the comment, steps past the word add nothing and reread its first character. The code is deliberate: a loop bounded by the word's length would be mispredicted at its end. So I leave the code alone and only reorder the comment: the reason first, then the two cases past the word, the first character or a constant, with the non-termination as the justification for the constant.

Alongside this, CWordList::Add should measure the word once and pass that length to the length-taking FoldedHash, rather than calling the overload without a length. There are two small tidy-ups too: a default-constructed pane text written as {} and a blank line in a test's includes. Behaviour should not move. A test worth keeping probably checks that Add's hash matches FoldedHash with an explicit length for lengths 0, 8 and 9.